With --all, each printer is detected in its own child process, because the SNMP engine and our WinSNMP keep state for the whole process. We want a single worker process to detect one printer after another. Before each printer, everything the previous one left must be cleared, so one agent's leftovers never colour the next one's report.

The engine holds process-wide state: the value table in g_snmpValues, g_snmpFailed, the summary in g_lastWalk, g_walkEnded, the request id and time-out, the walk root and its ids, the agent's numeric host, and the current name, value and query texts. Our WinSNMP layer also keeps task state across start-ups, such as last errors, learnt v3 engines and the last v3 failure. A worker that reuses the process would carry all of this from one agent to the next. I am adding a reset in the engine that first asks WinSNMP to forget its task state through VrSnmpForgetTaskState. That call fails while a start-up is held, so the reset returns 0 and touches nothing when a walk is running.

After that, the reset releases the owned name, value and texts through their release helpers rather than just zeroing them. It then clears the tables and flags. The security setting stays untouched, because it belongs to the run and not to any one agent. ResetDetection, which clears the collecting pointer in the detect code, pairs with this in the worker. A test should check that a reset fails during a start-up, and that after cleanup and a reset a new start-up reports no error from the last run and no v3 failure.